A BPSK receiver set half the symbol rate or so off a weak signal can be led away from it. Take BPSK125 at 45 Hz above the receiver, around -7 dB. The averaged squared turn reads that signal as 17.5 Hz below, which is its mirror half the symbol rate away. The AFC follows that reading and slides the carrier off until it sits a whole symbol rate from the signal, and the text comes out as garbage. The receiver should stay with, or move to, the real signal from either side, whether it starts 45 Hz above or 45 Hz below.

In the averaged-error branch of onDifferential, the BPSK path takes the averaged squared turn and reports it to the sink as a frequency error. It only does this when its size is within a reach of kAveragedErrorReachFast or kAveragedErrorReachSlow times the baud. Squaring removes the data's half turns, but it also folds every signal half the symbol rate either side onto the same reading. At 125 baud, a signal 45 Hz above reads 17.5 Hz below (45 − 62.5). That reading lies inside the reach, so it is followed faithfully, in the wrong direction.

QPSK already has a measure that does not fold this way. measureQpskDrift averages the phase's drift over driftLag, which is a quarter symbol, taken before the matched filter. Over kDriftSymbols symbols it produces driftHz_, which is the signal's place relative to the channel carrier. Because the lag is a quarter symbol, this sees about two symbol rates each way. It is coarse, though: near the limit of copy its error is roughly a sixth of the symbol rate. That makes it useless as a steering error in its own right, but good enough to choose which fold the precise squared reading belongs to. My plan is to rename the function to measureDrift, call it for BPSK too just before the bit decision, and rotate phaseDrift_ on carrier moves for both modes rather than only under variant_.quadrature. If I don't do that last part, the BPSK average would go stale every time the AFC moves the carrier.

The new foldAround(foldedHz) takes the distance between driftHz_ and the folded reading and expresses it in half symbol rates. It rounds toward a fold only when the drift lies at least three quarters of the way there, which is the floor of |apart| + 0.25. The count is capped at three, and the sign follows apart. A wrong move costs a lot, because it throws the carrier off a signal the loop nearly had, so plain rounding at the halfway point would be too eager. Before driftSymbols_ reaches kDriftSymbols, the function returns 0, so nothing changes until the average is full. When the fold is not zero, I send averagedHz + fold·baud/2 with kAveragedErrorWeight, and I skip the reach test on purpose, since the whole point is to pull from beyond it. When the fold is zero, the existing reach-limited behaviour stays as it is.

I considered just tightening the reach. That would cut off real pull-in, and it would not tell the two sides apart anyway, because 17.5 Hz is a perfectly legitimate-looking error. Using driftHz_ as the error directly would be too noisy at the levels where this bug shows up.

In the header, the declaration gets renamed and foldAround is added. A comment on phaseDrift_ should say that BPSK now reads it too. The squared-turn path for single symbols, and the locked-versus-differential bit choice, keep their current form.

The test for leaving the half-symbol lock becomes data-driven over signalHz, offsetHz, clockPpm and seed. The existing case, 45 Hz below at −87 ppm, stays. A new case is 45 Hz above at 1 ppm, at SNR −7 dB. Both require that the receiver's wRxCarrier ends within 2 Hz of the signal and that the text reads cleanly. This pins down both directions of the fold.